The preview zoom tests, like several other test sources, no longer match the formatting the project's formatter now produces. Function and test bodies open their brace on the same line, some initializer lists and comments are wrapped or aligned by hand, and running the formatter over these files leaves a large diff. That noise hides real changes in review and makes any formatting check fail. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or assert.

The preview zoom test file is already correct in what it tests. The fit-scale cases, the key and wheel step tables, the pan and scrollbar checks, and the keyboard hook test are all sound. The only problem is layout. Each member function of the PreviewZoom fixture (key, wheel, pictureAt) and each TEST or TEST_F opens its brace on the same line as its signature. The formatter now wants that brace on a line of its own. Class and struct definitions such as `struct Case {` keep their attached brace, and so does control flow like the `for` loops. So the rule only touches function-like bodies, and I must not pull the other braces down by hand.

This is not confined to one file. The bitmap representation tests, the folder listing and file list tests, and the option menu tests all show the same pattern. Probably the cause is a style setting that changed project-wide, not drift in one place. So the fix here is to run the formatter and keep what it gives, not to hand-edit toward a guess of the style. If I edit by hand, the next formatter run would just produce a fresh diff.

Accepting the formatter's output means accepting its choices about bin-packing too. In computeFitScale's degenerate-size loop, the list of std::array cases no longer fits the way it was packed, so each case goes on its own line. The KeysZoomInStepsWithinTheLimits table goes the other way: the one-case-per-line list becomes two columns, aligned. The trailing comments in the scrollbar-drag test lose their hand-made extra padding. In some of the other files this moves in the opposite direction, where lists that were packed become one per line. That confirms I should not impose my own preference.

One result looks awkward. In WheelStepsAndLimits, the trailing comment on the last case ("one step per event, whatever the distance") seems to push the formatter into splitting `const Case cases[] =` across several lines with deep indentation. I could move the comment above the table or reword it to get a tidier layout. But that would change the content to suit the tool, and the layout it produces is still valid C++ with the same meaning. I'll leave it as formatted and not work around it in this change.

Every edit must be whitespace and line breaks only. The case values matter: 1 / 1.1, 0.105, kFit, the -1 expectations for unhandled keys, and the 1.09 and 1.05 wheel factors. So does the order of the cases, since SCOPED_TRACE messages report them. All of these have to stay exactly as they are. I'll check that no token changes, in particular inside the brace-initialized tables where reflowing could hide a dropped or duplicated entry. The fixture's SetUp is a one-liner and stays as it is.

No new test is needed, because behavior does not change. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should also produce no further changes, which shows the result is stable and any formatting check will stay quiet from now on.